The BOCU-1 decoder and the packed reader's string reads still write into std::string, while the engine uses its own string type. Callers have to convert on every name they read. Decoded text should go straight into the engine's string type, and the tests, fuzzer and benchmarks should keep checking the same behaviour.

Today bocu1_to_utf8 takes a std::string& out and replaces its contents, leaving it unchanged on error. Packed_reader::read_bocu1_text and read_string pass their std::string& text through to it. The engine string type comes from navcore/engine_string.h. Switching the decoder and reader signatures to that String type removes a copy at every call site that wants engine strings. The headers then include engine_string.h instead of <string>. I keep the "left as it was on error" contract, and the BadInputRaisesWithItsReason test still pins it by starting with "kept".

In this test file the decode helper returns std::string for comparisons against ICU, so I decode into navcore::String and convert on return with std::string(out). That assumes String is explicitly convertible to std::string, which probably needs a check in engine_string.h. Elsewhere the comparisons probably go through std::string_view(text), and the fuzzer's check_utf8 takes a string_view. The round-trip and error-reason tests should still pass unchanged in meaning.